On AVX2 machines, converting UTF-8 back to a single-byte code page does less of its work in vector code than it should. The shared vector code now wants to check UTF-8 with small per-byte table lookups and to drop the bytes it does not keep, but the 32-byte kernel cannot do either. Its code-point decoding also widens every byte to 16 bits, which takes two passes per block. The AVX2 kernel should support both operations, and decoding of two- and three-byte characters should be cheaper. Results must stay exactly the same as the scalar conversion.

Today `Avx2::code_points` splits each 32-byte register into two 128-bit halves and widens c0, c1 and c2 to 16-bit lanes with `_mm256_cvtepu8_epi16`. It then runs `code_points16` on each half. That function builds a two-byte value and a three-byte value, blends between them on `a > 0xDF`, and blends again to pass ASCII through. That is six widenings, two complete decodes and two stores, all to produce 32 code points. The shared code is also moving toward an error check in the style of `bmp_utf8_errors`, and probably toward scalar code such as the branch-free `code_point`. Those need operations the struct does not offer: a broadcast 16-entry table, a byte shuffle used as a lookup, a nibble shift, saturating byte subtraction and an "any bit set" test.

I plan to decode without widening. Each code point has a low byte and a high byte, and I can compute both directly in 8-bit lanes. For two bytes, the low byte is the lead's bottom two bits moved to the top, ORed with the continuation's six bits, and the high byte is the lead's bits 2 to 4. For three bytes, the low byte comes from c1 and c2, and the high byte is the lead's nibble plus the top four bits of c1's payload. `_mm256_slli_epi16` and `_mm256_srli_epi16` move bits across the byte boundary inside each word, so every shift gets a mask that keeps only bits from its own byte. I have checked that each mask (0xC0, 0x07, 0xF0, 0x0F) removes the leaked bits.

The choice between the two decodes uses a signed byte compare against 0xDF, which is true for E0 to FF. It is also true for 00 to 7F, because those bytes are positive. Continuation bytes and C0 to DF fall below it. So ASCII positions now go down the three-byte path and no longer return their own value. I will say that in the doc comment: the result holds only where c0 starts a two- or three-byte character, and is arbitrary anywhere else. The callers that read these results still need checking to confirm none of them relies on ASCII coming back unchanged.

Interleaving low and high bytes with unpacklo/unpackhi would scramble the order, because unpack works within each 128-bit lane. `_mm256_permute4x64_epi64` with 0xD8 puts qwords 0 and 2 in the low lane and 1 and 3 in the high lane. After that, unpacklo gives code points 0–15 in memory order and unpackhi gives 16–31.

Packing uses `PACK_ORDERS`. It handles 16 bytes at a time: it loads the shuffle orders for the low and high eight mask bits as a single register and shuffles the bytes. It stores the low eight bytes, advances by the popcount, then stores the high eight. Each store writes eight bytes whatever the count, which is why the comment warns about overrun. The load is aligned, so `block` must be 16-byte aligned. SSE2 has no byte shuffle, so it gets `PACKS = false` and loses its `code_points` entirely. The comments that named `text_kernels()` or "the portable code" should name neither anymore.

Tests should compare the vector decode against the scalar `code_point` for every two- and three-byte lead at every offset in the 32 bytes, especially offsets 14–17, where c1 and c2 come from across the lane boundary. Pack should be checked against a scalar filter for random and edge masks (0, all ones, single bits, each 16-bit group alone), with sentinel bytes placed past eight bytes of slack. The conversion round-trip tests over every run length should pass unchanged.